Building the songbook's entries today needs every karaoke row of a scan gathered into one vector first, already in file name order. When two rows spell the same song, the row that arrives first wins, so the result depends on arrival order. On large libraries this holds all the rows in memory at once and recases the same artist text for every row. I want rows to be fed one at a time, in any order, with the same entries and duplicate count as feeding them in file name order. Memory and time should scale better on big scans.

Right now `build_songbook_entries` walks a `std::vector<SongbookRow>`. For each row, `entry_of` cases the artist and title. An `unordered_set` of (artist key, title key) string pairs drops repeats, keeping whichever row came first. The kept `SortableEntry` values, each holding five strings, are then ordered by `stable_sort` over indices. The header says the rows come in file name order, and that assumption is what makes "first kept" mean "first file name". It also means a caller has to materialise the whole row list before building anything, and every row pays for the full artist cleanup, even though a library usually repeats one artist across many rows.

I want a builder that takes rows one at a time and does not care about their order. For a duplicate key, it keeps the row whose file name is bytewise smallest. When names are equal, the first row added wins, which the `>=` comparison against the stored name gives. Then the output equals what the old code produced from sorted input, whatever order the rows come in. Holding the file name per kept entry makes this possible. I pack the names into one `filenames` string with offsets rather than one allocation each. A replaced entry leaves its old bytes behind, which I accept. `build_songbook_entries` becomes a thin wrapper that reserves and adds each row, so its behaviour stays pinned by the existing tests.

For the artist, the casing depends only on the raw text. So I intern the raw artist texts and cache an `ArtistForm` per id: whether the text is usable, its cased and lower forms, and the interned id of its duplicate key. Splitting `entry_of` into `cased_artist` plus inline title casing lets unusable artists be cached as such too. For the duplicate key I skip the pair-of-strings set. I build one string from the 4-byte artist key id followed by the title's key and intern that. Because the prefix is fixed width, two keys cannot alias, and the interned id doubles as the entry's index in `kept`.

Sorting changes too. I rank artists once by their lower-cased text, with equal texts sharing a rank, and then sort indices by rank and lower title. Two kept entries can never tie. Equal lower artist and lower title would mean an equal duplicate key, and that would have merged them. So `stable_sort` is no longer needed, and the order is fixed regardless of input order. One subtlety: a replacing row may carry a differently cased artist ("ABC" vs "abc"). The entry's artist id is updated along with the title, and the rank only looks at the lower form, so ordering is unaffected.

Other pieces have to follow. The header gains the class with `reserve`, `add` and `finish`, and the contract comment moves from "rows come in filename order" to the any-order wording. `finish` resets the state so the builder is empty afterwards. The interner's hashing entry points probably need a look so the builder's calls match them. `count_distinct_artists` and the page writer can reuse the interner as well.

The tests should feed the same rows in several permutations and expect identical entries and `duplicates_removed`. Several spellings of one song ("abc", "ABC", "!abc") make a good case, where the lowest file name's casing must win. The existing tests for dropped rows, track-number artists and byte-wise sorting should still pass unchanged through the wrapper.